Each job's regular output is staged in a temporary file beside the path and then moved over it. Today the sink picks that staging name on its own, so the job cannot choose or know it. The staging file should be named by the job, so that it is predictable and under the job's control, and can be managed or cleaned up by name.

The sink writes 16-bit or 24-bit stereo WAVE/RF64, or FLAC. For a regular output, pcm_sink_create opens a temporary file beside the path and finishing moves it over the path. A failed job removes that file and leaves the path as it was. FIFOs and devices are written in place. At present the temporary name is decided inside the sink, so the job cannot say what it is. I want the job to supply it. The simplest way is to pass a const platform::TemporaryName& into pcm_sink_create alongside the path. That avoids a second sink function that only fills in the name, and it keeps the rest of the signature in the same order. I will also update the header comment to say the staged file is named by the job's TemporaryName.

Every caller of pcm_sink_create must now build or hold a TemporaryName, and the implementation has to use it rather than its own scheme. I will probably need to check whether this header includes the platform declaration. For FIFO and device outputs the name goes unused. A test should check that a finished regular output appears at the path and the named temporary file is gone. It should also check that a failed job removes that temporary file and leaves the path unchanged.